The window can now report a result that was published but that nothing vouches for, and it has no way to warn about this. Message boxes also tell the person about decryption and save failures, but each box builds its own text from outcome codes. Because of that, the wording can drift from what the shared frontend says. Boxes should only show text they are handed. Saving failures should appear as the window's own errors, and unverified results should get a warning box owned by the window.

Today the dialogs file has two boxes that compose their own text. SaveFailedBox looks at the Win32 code, treats ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL as a full disk, and formats IDS_DISK_FULL with the folder from DirectoryPart, or otherwise IDS_SAVE_FAILED with SystemErrorText. DecryptionErrorBox calls frontend::DecryptionMessage with an outcome and an engine code. That puts texts, message IDs, path helpers and pipeline types into a file that should only show boxes. The caller now gets a frontend Conclusion with Caption and Text for each Ending. So I'm cutting DecryptionErrorBox down to caption plus text, still top-most with MB_ICONERROR and no owner. I'm dropping SaveFailedBox entirely, because WriteFailed and DiskFull endings reach ErrorBox with the concluded text. I'm also adding WarningBox, owned by the window with MB_ICONWARNING | MB_SETFOREGROUND, for PublishedUnverified. After this, the paths.h and messages.h includes are unused, and so are the header's cstdint and pipeline includes.

Other code has to follow. The header declarations and comments need updating. Conclude in the main form switches on ending.What and keeps the view busy until the box closes, so that no second run can start behind it. The job's Peer no longer raises save-failure boxes itself. Any remaining callers of SaveFailedBox, and of the old DecryptionErrorBox signature, probably need a look. A test should pin down that a disk-full or write failure shows the window's error box with the conclusion text. It should also check that an unverified result warns before Published runs, and that an empty text shows no decryption box.